Typed gain values in the plugin panel take effect when Enter is pressed, but the key filter should not swallow keys it does not own. Enter in windows outside the panel, other keys such as Tab, and a null message should all pass back to the host's main window.

The existing test, TypedGainTakesEffectWhenEnterIsPressed, types a gain into an input and sends Enter through DllPreTranslateMessage. It then checks that only the intended channel changes, with Inputs[1] and Inputs[3] still at gain 0. What it does not pin down is the reverse: when the filter should decline a message. If the filter claims every WM_KEYDOWN, or every VK_RETURN no matter which window it targets, the host loses Enter in its own dialogs and Tab navigation breaks. A null MSG pointer is a plain crash risk.

I am extending that same test rather than adding a new one, because the fixture already has the card window and the inputs ready. I will build three cases and expect a return of 0 from each. The first is VK_RETURN sent to m_card, which sits outside the panel's edit controls. The second is VK_TAB sent to Input(2). The third is nullptr. If the filter does not already handle these cases, it probably needs a null check and a test that the target is one of the panel's own edits before it acts on Enter.